A replaced backup is simply overwritten today, so an earlier state of a file cannot be recovered. Users want replaced backups kept for a chosen number of days. That setting has to persist in set.ini, and older set.ini files written without it must still load, taking the default.

The settings header fixes kSettingsLineCount at 26. It is the count of "key=value\r\n" lines format_settings writes, in the file's order. kSettingsKeyCount adds 2 to it for try_count and miss_count, which are written only when they are not 0. The reading window is built from kSettingsKeyMax and kMaxText, so it stays the same as long as the new key name fits in 19 bytes. I am adding version_days as one more line, written after the 26 existing ones, which makes the count 27. The key count follows automatically. Appending the line at the end, and not putting it among the transfer settings, means a file written before keeps its order and simply ends one line early.

A file without the line has to read as the default. That only works if the program resets the settings before it reads, so reset_settings needs to set version_days to kDefaultVersionDays. The comments that say "26 lines" also have to become 27. A test should pin down that the defaults produce 27 lines ending in version_days=30. It should also check that a 26-line text, read after reset_settings, leaves version_days at 30. The round-trip test should change version_days along with every other field.